The storage test files each open with a long, hand-kept list of single-name imports from the shared testing helpers, and still spell out the full testing namespace in places such as RunInChild, kScratchPassword and ScratchLocation. Each new helper means editing every list, and several files keep their own copy of the same small byte-span helper. The files have also drifted from the project's formatter, with lines past the column limit and unsorted includes. I want every storage test file to reach the shared helpers the same short way and to pass the formatter cleanly, with no change in what the tests check.

Today this EnvOpen test file imports NewFeedback, ScratchFile, ScratchInstance, ScratchKind and ScratchOptions one by one from mds::testing. It then writes mds::testing:: in full wherever it needs something the list forgot: kScratchPassword, RunInChild and ScratchLocation in the signature of ChildJoinsSharedEnvironment. The sibling test files have the same habit, each with a slightly different list. Several of them (transactions, records, fault seams, DbFile) also define an identical local Bytes helper. That helper is probably now provided once by the shared testing code.

The cause is that the import lists are maintained by hand per file, and they go stale the moment a test reaches for another helper. I will replace each list with one using-directive for mds::testing, placed inside the anonymous namespace within mds::storage. That keeps its reach limited to the one translation unit and out of any header. After that, the scattered qualified names can drop their prefix, so kScratchPassword, RunInChild and ScratchLocation read like the other helpers. Adding names to the existing lists would be the other option the code suggests, but it is exactly the upkeep that keeps failing. Qualifying everything would make the long assertion lines even longer.

The main risk of a using-directive is name collision. This file defines its own Exists, Contains and ChildJoinsSharedEnvironment in the anonymous namespace, and other files define Get, Name, Sequence and StartsWith. If mds::testing exports any of the same names with compatible signatures, unqualified calls become ambiguous or quietly resolve to the other overload. I still need to check the testing header's exported names against each file's local helpers. I also need to confirm that the local Bytes copies I remove match the shared one's signature, taking a string_view and returning a span of const uint8_t. Fault::kWrite stays unqualified where it is used beside FaultGuard, and I should confirm it still resolves as before.

While these files are open, I will run the formatter over them so they match the project style. That rewraps the KindCase rows whose initialisers run past the limit and the long Ssm_DbOpen assertions. It also rewraps the child lambda in the wrong-password test, the ScratchInstance construction in the shared-joiner loop, and the RunInChild call in the forked-child test, which now fits on one line once the prefix is gone. In other files it moves a source's own header first in its include block, sorts the rest, and breaks the one-line benchmark wrappers that overflow. These are layout-only changes. No argument, expected value or return code changes.

All storage test files need the same treatment in one pass: DbFile, sequences, transactions, records, fault seams, locks, mutex and the db_error test. Any file still carrying its own Bytes next to a shared one would have two candidates for the same call, so the local copies go everywhere in the same step.

Nothing new needs a test, since behaviour should be identical. What matters is that every storage test target still compiles with no ambiguity errors and that the suite passes with the same cases. In particular, the forked-child and wrong-password tests must still return 0 from their children, as the assertions expect. A formatter check over these files should report nothing left to change.